On the onboarding import-summary screen, the "+" (add folder) button goes straight to a multi-select folder chooser. Users never see the other ways to add a source that the sources pane offers elsewhere. Make "+" open the same add-source menu as the embedded sources pane, so both places behave alike.

Right now importAddFolderButtonHit tracks the event and then calls FolderChoosers::chooser()->chooseFolders with multiple selection on. It holds a QPointer to the embedded SourcesPreferencesViewController and calls addFolder for every chosen path that is a directory. This skips the pane's add-source menu. The pane's addSourceButtonHit already builds that menu, but it pops it up under its own addSourceButton or addSourceButton2, not under this screen's "+". So I'll give the pane an overload, addSourceButtonHit(QWidget *sender), that anchors the popup to any widget and returns early on a null sender. The existing no-argument version forwards to it. Its button connections become lambdas, because clicked(bool) no longer maps cleanly onto an overloaded slot.

The welcome controller then looks up addFolderButton in m_screens[ImportFolder] and passes it in, guarded by m_sourcesViewController. Picking "Add a folder" goes through the pane's own path, so the chooser request is no longer multiple, and the folder probably arrives on a later event-loop turn. Tests need to find the active popup, trigger "Add a folder", assert a single-select request, and wait for customFolders and sourcesShown. A cancelled chooser should still change nothing.